When someone starts entering subjects, teachers or classes before giving the school a name, nothing is saved. Whatever was typed is lost on restart, because no timetable slot exists yet. Work entered before the school is named should be kept in a saved timetable that carries the default name a new unnamed timetable gets, such as "Timetable 1". Naming the school later should save into that same timetable, not make a new one. The screen tests should also stop relying on bare fixed sleeps to decide what has settled.

Today the subjects screen test expects that adding Biology with no school name stores zero slots. Until a name exists, nothing counts as a saved timetable. The provider tests show this will change. The first edit before naming, whether a subject, a teacher, a class or a week length, should create one slot named "Timetable 1", make it active and store its subjects. Updating the school with a name later should keep that slot's id and its name while filling in school.name. A save with nothing entered, such as clearAll on a fresh start, still makes no slot. So I change this screen test to expect one stored slot named "Timetable 1" whose subjects match the provider's.

The other problem is the QTest::qWait calls scattered through these tests. They do two different jobs, and I want to separate them. Where something should happen, I wait for it with a condition. In the delete test with a yes answer, I wait until the screen has one card. Where the claim is that nothing happens, even later, a condition wait cannot prove it. Only a pause can, so I use a helper, letTimePass, from a new let_time_pass header, and add a comment saying why the pause is there. That covers the blank-name case, which keeps the dialog and stores nothing, and the non-confirming delete answers, which delete nothing. The home and classes screen tests get the same treatment.

Tests should pin down the "Timetable 1" name and that the stored subjects equal the provider's. Blank names must leave the dialog open and the subjects empty after the pause. A "yes" delete should reach one card within the wait limit. Any other answer should leave the cards intact after 50 milliseconds.